Several test files each carry their own copy of the same small helpers: one that captures the text of a thrown error, one that gives the text a value streams, and one that captures log output. The copies differ in name and in what they catch. One shared set, under one name, is wanted.

This model test file defines `error_text`, which returns the `what()` of a `DravoError` the action throws, or "" if it throws none. It also defines a generic `text_of`, which streams a value into an `ostringstream`. Other test files repeat these helpers. Some catch `std::exception` instead of `DravoError`. Two use other names, `thrown_text` and `pddl_error_text`. The compiler test has its own `LogCapture`, and the structured-problem test saves and restores `Log::reporting_level_` and `Log::stream_` by hand. The copies have already started to drift, so I am moving them into one header, `support/dravo_test_support.hpp`, which every test includes.

The main open question is what the shared `error_text` catches. If it catches `std::exception`, the PDDL tests keep working. The files that caught only `DravoError` then depend on `DravoError` deriving from `std::exception`, which still needs a check. All call sites must be renamed to `error_text`. The plan test keeps its own non-template `text_of(const Plan&)`. For a `Plan` argument, that overload should be chosen over the shared template. The existing expectations are the tests: the error message strings and the order of log lines must stay exactly the same.